When the player switches the page's language, Qt's own file dialog (used where the desktop offers no native dialog) keeps showing file dates and sizes in the language its rows were first made in. Reopening the dialog after a language change should show the list's dates and sizes in the new language. Page code also needs a way to tell whether the dialog shown is Qt's own, so it can ask before replacing an existing file.

FileDialogFields attaches to Qt's own dialog the first time it shows. On each opening, dialogVisibleChanged resets shownFolder_ and restores the typed name. Nothing touches the dialog's list. A row formats its date and size once, when the delegate creates it, using the locale current at that moment. The translation service is about to call QLocale::setDefault on every language change, but rows that already exist keep their old text. To rebuild them when the dialog opens, I set the list's delegate (the contentItem's "delegate" property) to null and then back to the same component, which forces new rows. I do this only when the stored listLocale_ is non-empty and differs from QLocale().name(), so the first showing and repeated openings in the same language do no extra work. If the contentItem is not a QQuickItem, I skip the rebuild but still record the locale.

I also expose qtsOwn, which is true once own_ is set, and emit qtsOwnChanged when attach succeeds. BuildFiles::saveExport can then ask before replacing a file. A test should switch language between two openings and check that a row's date text follows the new locale.